Undoing edits always marks the file as unmodified. If earlier, unsaved edits were already in the image before the current pass began, undo wrongly reports the file as saved, and those changes could be lost without warning. Undo should restore the modified state the pass started with.

Right now undo_edits checks that file_modified is set and that the journal holds entries. It then sets editor.file_modified to false and replays the recorded chunks backwards. That is only correct if the pass started from a clean file. restart_journal discards the journal when a new pass starts, but the image may still hold edits from an earlier pass that no load or save has covered. Undoing the current pass does not touch those bytes, so clearing the flag hides unsaved work. The fix is to record the modified state when the pass begins and restore it on undo. I am not trying to keep the journal across passes, because the current design resets it every pass.

So restart_journal captures editor.file_modified into a new modified_before field on UndoJournal. undo_edits then restores file_modified from that field instead of clearing it. The field's default is false. The file_modified comment needs to say that an undo clears the flag only for a pass that began with nothing unsaved. I still need to check that every path that starts a pass goes through restart_journal, and that load and save leave things consistent afterwards. A test should cover two cases. One: edit, start a new pass, edit, undo, and the file must stay modified. Two: the same sequence after a save must leave the file unmodified.